The two-player match has no way to draw the field's stones at its smaller size. Each side needs its stones drawn from the match's smaller stone sheet, and each half should shake only when its own player triggers a shake, not with the other player's shake.

Today the only stone drawer is DrawStone. It cuts a 57 x 57 grid, with rows 1..9 cut one pixel taller, and shakes every stone while the single ShakeFrames is above zero. The match keeps a separate shake count per player in MatchShakeFrames, and MatchCannonStep counts those down. One global shake can't tell the left field from the right. I could add a size and player argument to DrawStone, but that would touch every single-player call. A separate declaration next to DrawStone keeps that path unchanged. It uses 38 x 38 cells cut the same way and picks the shake by screen half.

Edge cases: a stone left of x 400 follows player 1, and one from x 401 on follows player 2. A stone at exactly 400 follows neither. The second test is on cx after the first one's jitter, which leaves it at most 400. The jitter draws from drawRng, so a test should pin down three things. A stone on the shaking side moves by at most one pixel on each axis. A stone on the other side doesn't move. drawRng is only used while that half shakes. The match drawing code still needs to call the new drawer.